When I add a new account, sign in with the provider and only then finish typing or change the account's name, the account check reports that the account is not signed in. The sign-in stays filed under the name the account had at the moment of signing in. Deleting an account, or dropping a new unsaved one, also leaves its sign-in behind in the keyring or data file. I want a sign-in to follow the account's final name and to disappear with the account. Keyring work should not freeze the window. The preferences page should say where provider sign-ins are kept, the system keyring or the encrypted data file.

Today `useSignInTokens` builds a token store and hands two things out. The verification gets `auth::accessTokenSource(tokens)` as is. The sign-in box gets a saver that calls `tokens->save(account, set)` and turns any exception into a message. The account name at sign-in time is the key, and nothing keeps that key in step with the name afterwards. If a new account is signed in as "FOO" and then renamed "FOOBAR", the check asks for "FOOBAR" and finds nothing. Removing an account never touches the store, so its token stays forever.

The editor already knows both events. I plan for it to emit `newNameEdited` whenever the name field is edited. It should emit `accountRemoved` when a row is deleted or when a new row is reverted in `settleUnsaved`, and only if no other row still uses that name, so two rows with the same name do not lose a shared sign-in. The sign-in box needs to tell me `signedIn(account)` and `accountShown` so I know when a fresh sign-in happened and when the user moved to another account. Those probably exist or need adding in the box, and they need checking.

I could move the token on every keystroke, but each move is a keyring round trip that can take its whole time-out. Instead I keep a small shared record: the name the token is stored under, and the name currently wanted. The rename happens lazily inside the access-token source, the first time the check asks for the wanted name and finds it differs from the stored one. The check already runs off the UI thread, so the slow call lands there. Because the UI thread writes the record and the check thread reads it, a `QMutex` guards it. I never hold the lock across a keyring call, or the UI could block behind it. After a successful rename I update `storedUnder` only if it still holds the old name, in case the user moved on meanwhile. If the rename throws, I fall through and the check reports "not signed in". That is honest.

On removal I drop the named account's token. If the removed name is the pending wanted name and the token still sits under an earlier name, I drop that earlier one as well. Then I clear the record. The removals run on a single-thread `QThreadPool` owned by the configurator, one keyring call at a time and off the UI thread. A failure there is swallowed, since the row only stays unused. `waitForTokenWork` lets closing and tests wait for pending removals.

The saver learns the result of `save`: `TokenStore::save` returns which place it used. I pass that to the preferences page's new note through a queued call on the application object, guarded by a `QPointer`, because the saver may run off the UI thread and the page may be gone. The page otherwise guesses the place from the data key source and re-renders the note when the language changes.

A test should sign in a new account against a local OAuth provider, then rename it. It should check that the check sends the token under the new name and that the data-file store holds nothing under the old one. It should also delete the account and confirm the row is gone after waiting for token work. Separately, it should confirm that the note text starts with the data-file wording and switches after `setTokensInKeyring(true)`.